When a subwoofer search is given a very long candidate list, whether from a file or a dense wall of positions, every candidate's full spectra at every seat is computed and held at once. Memory and time grow without limit. The list should be bounded so that it scales with the seat count and the band. When candidates have to be left out, the user should be told how many there were. When too few candidates remain, the error should say whether some were out of the response's reach.

Today `prepareSubwooferSpectra` builds one source list holding the loudspeakers and every reachable candidate, then calls `computeSeatSpectra` on all of it. Nothing caps how many candidates go in, so a thousand positions means a thousand full spectra at every seat. Reach is checked inside the function, but the count of out-of-reach candidates is thrown away. The CLI then recounts them with `withinRepresentedPath` to build its "候補の位置 … 個は、" message. The window does the same job its own way.

I want the limit to follow the same quantity that costs memory: seats times band points per candidate. Dividing a global budget of spectrum values by that gives a count, which I clamp between the most subwoofers a setup can have and a hard maximum. A fixed cap on candidates would be too loose for many seats and too strict for a narrow band. Thinning keeps every nth candidate spread evenly from the first, so a wall stays covered from end to end and doesn't get cut short. The result should record `thinnedFrom` and `outOfReach`, and both the "too few" message and the "thinned" note should be built from those fields. That way the CLI and the window can drop their own recounting. Computing candidates in batches would also keep the peak down, and the progress fraction would then count sources.

The test should cover both halves. First, a line of 1000 candidates with one seat over band 20–120 should thin to exactly the bound. `thinnedFrom` should be 1000, the first kept y should be 0.3, the last should reach past 4.2, and the note should mention "1000 個から". The budget should also hold at the extreme of 64 seats over 10–500. Second, with subwoofers only and a seat 700 away, both candidates should be out of reach. In that case `thinnedFrom` should be 0, and the too-few message should begin with the out-of-reach sentence.